The charset decoder stores its iconv descriptor as an untyped pointer. It casts the pointer back and forth, closes it by hand and carries its own conversion loop. The goal is for the descriptor to be owned and released automatically, with the conversion loop reusable by other charset code in the same folder.

TCharsetDecoder now keeps the descriptor in a void pointer named converter_. AsDescriptor casts it back to iconv_t, and the hand-written destructor calls iconv_close. AppendIconv resets the shift state, loops over a 4096-byte buffer, and treats any failure other than E2BIG as a bad first byte. On such a failure it appends U+FFFD, skips that byte and carries on. Finally it flushes the shift state. I plan to move all of that into a small TIconv class in its own header. The class holds iconv_t, closes it in its destructor only when Valid() is true, cannot be copied, and offers Reset and Convert. Convert returns false and leaves the input at the faulty byte, so the replacement policy stays in AppendIconv.

The header can forward-declare TIconv and keep it in a unique_ptr. That leaves iconv.h out of the decoder's header, which is probably why it took void pointer before. Because the member's type is incomplete in the header, the destructor has to stay out of line, as a defaulted definition in the source file. I will also move IsAscii into the new header so other converters can share it.

Tests should check three things. Malformed input still gives one U+FFFD per faulty byte. The ASCII probe still sets keepsAscii_ correctly for charsets like UTF-16. An unknown charset still leaves the decoder with no descriptor and known_ false.